Each new load of capture files, and each live restart from the start of a file, empties and reuses one shared record store. Clearing it while other parts still hold it invites stale counts and decoders that write into records that belong to a different load. Every load should instead get a fresh, empty store of its own, and the tests should check this.

Today a single RecordStore is reused across loads. CaptureLoader::Start calls store_.ResetStore() and then builds a new decoder over it. The live follower's Restarted handler resets the store and calls BeginFile on the same decoder. The tests in this file do the same, calling store.ResetStore() before the second load and before the cancelled decode. I want each load to own its store. The loader now takes a shared_ptr to a store, refuses one that is null or already holds records, and drops the old decoder before swapping stores, because that decoder writes into the old store. The live controller probably reads through a handle instead of a reference. With that in place, resetting a store is no longer the way to start a new load.

In this file I replace both reset-and-reuse spots with a new local RecordStore named next, decode into it, and assert on next. The edge cases stay the same. A second load must not inherit the previous load's time stamp, so next.TimeStamp(1) is empty with one record. A cancelled decode into a fresh store must leave fewer than 20000 records in it. The RecordStore tests and the live follower test need the same rewrite.